UTF-8 handling is scattered across the codebase. There is a test-only helper for validity and character counts, plus several hand-rolled loops that split or count characters in the engine core, tools and benchmarks. These copies can disagree, for example on truncated sequences. Production code, tests and fuzzers should all share one UTF-8 utility so every check means the same thing.

This fuzz target for BPMF syllables checks that composed text and the spelled pinyin are valid UTF-8. It does this through `Fuzz::isValidUtf8`, which the fuzz support header only re-exports from the test-support `Utf8Checks` header. Meanwhile `KstCore` keeps its own `countCharacters` loop. A probably-tools file splits characters by lead byte and clamps the length at the end of the string. The benchmark splits on continuation bytes. These loops treat malformed input differently, so a property a fuzzer asserts is not necessarily the same property the product relies on.

I'm moving this logic into a library header, `text/Utf8.h`, with `isValid`, `isCharacterBoundary`, `characterCount`, `charactersBefore` and `splitCharacters`. I'm also dropping the `Fuzz::` re-exports rather than keeping them as aliases, so every call site names the one real implementation. Here that means switching both checks to `Utf8::isValid`. The ASCII-only check for `useV` stays as it is. Unit tests for the new header should cover invalid and truncated sequences, cursors in the middle of a character, and empty strings.